The TSecr simulator tests cover downloads and file transfers, but nothing checks uploads yet. Nobody has confirmed that rows come back from a scale exactly as they went in, that sale records are marked as uploaded only when they really reach the client, or that a garbled query reply fails the upload instead of looking like an empty table. Nothing checks the vemka-sim command either, when it is started with `--tsecr` and `--tsecr-tcp` to serve scales over HTTP and TCP. I want tests that pin all of this down. The upload tests can stay skipped until the upload work lands.

The present test file drives TSecr scales through the SDK's HTTP and TCP links, using `kLinks`, `Scale`, `Recorder`, `WriteFile` and `ReadFile`. It covers downloads and folder handling, such as refusing file names outside the folders. No test covers direction 1, the upload. The upload path is not merged yet, so I want the tests written now against the intended behaviour and skipped with one shared reason. That keeps them compiling, and turning them on later means deleting one `GTEST_SKIP` line in each.

For the round trip I don't want a hand-written fixture per data type. The table definitions already list every column, so I build one sample row from `vk::GetSQLDefines`. It holds each import name once, even when several tables share it, and skips columns with a constant value. The value follows `FieldFmt`: a fixed timestamp for datetimes, a number with ".5" for decimals, and digits otherwise. Text fields also get digits, prefixed with "1", so that a key or numeric check on any data type still accepts them. To check the upload I need a small reader for tab-separated text that maps header names to cells and drops a trailing CR, since the files use CRLF. A few data types can't go round the loop. Data type 105 is excluded, with a source comment reading "105 is 3" whose meaning is unclear, and it probably duplicates another type. Data type 56 builds its row from a task. Data type 35 is skipped on HTTP, because label definitions come back there as a 32-byte map, not as rows. Each pass uses a fresh host so that state from one type cannot leak into the next.

Sale records (data type 263) carry an `uploadstatus`. The behaviour I want to pin down is this. An upload marks the new rows and returns them, and a second upload returns nothing. If the page fetch fails after the marking and the count succeed, which `SetFault(TSecrFault::Fail, 1, 2)` should arrange, the call returns 266. Those rows then stay at 1, and the next upload picks them up. I check this through the receipt numbers in the output and a `group_concat` over the table, ordered by ReceiptNo so the comparison is stable.

A separate case covers a reply the client cannot read: a non-dataset on HTTP, or a count that is not a number on TCP. `TSecrFault::BadPacket` on a one-row unit table should give 266, both as the return value and as the last callback code. The case matters because a lenient parser would quietly report "no rows".

The vemka-sim test is not skipped. I start the binary through `popen` with "echo $$; exec …", so the first line of output is the process id I can later signal. I then read lines until I have seen two "TSecr service on … files in …" announcements and take the address and folder root from each. Next I store a file through the SDK (data type 3) on both addresses and check that it lands under Image in the matching root. Last I send SIGTERM, drain the pipe and expect a clean exit with status 0. This relies on vemka-sim accepting `--no-scan`, `--tsecr`, `--tsecr-tcp` and `--duration` and printing those lines. That still needs a look on the tool side, and probably on the build side too, which has to define `VEMKA_BINARY_DIR`.

The test file needs new includes for `popen`, `kill` and the wait macros, for `std::map` and `std::any_of`, and for the tsecr tables header that provides `TSecrTableDataTypes`.